When the program asks to stop inhibiting the screen saver and then quits right away, the release request can be lost. It is only queued on the session bus, and the process may end before it is written. The desktop may then keep the screen saver blocked after the program has gone. Shutdown should make sure an already-requested release reaches the bus before exiting.

Today, on Request::Uninhibit with a held cookie, `request` fires `bus->send(uninhibitCall())` without waiting and resets the cookie at once. The teardown code first waits for any pending Inhibit. It only makes a blocking UnInhibit if a cookie is still held. So if the caller uninhibited just before shutdown, teardown sees no cookie and returns. The queued message may still sit in the connection's outgoing buffer when the process dies. I can't resend the UnInhibit at teardown, because the cookie is already gone. Making every Uninhibit a blocking call would stall the caller on each alarm just to cover the exit case.

Messages on one connection go out in order. So I keep a flag, set from the return value of `send` (true only when the message was queued). At teardown, if there is no cookie but the flag is set, I make one blocking round-trip to the bus daemon itself, org.freedesktop.DBus GetId. Once that answer arrives, the earlier UnInhibit has left the process. The call is bounded by kCallTimeoutMs, as the existing blocking UnInhibit is. If a cookie is held, the blocking UnInhibit already flushes everything before it, so the extra call is skipped. Either way the flag is cleared afterwards. A test should inhibit, wait for the cookie, uninhibit, tear down at once, and check that the service got the UnInhibit. Plain teardown with nothing queued should make no GetId call.